When the user starts typing while the program is in direct mode, every device is handled as if it had a touch screen. The window shrinks and a bottom band is reserved for the menu bar, even on a smartphone, which has no input panel. That band is also just a plain dark strip, not the input-panel bar the user expects. Wanted: a smartphone keeps the whole screen while typing, and its soft keys still reach the forms. A touch screen shows a proper input-panel bar across the bottom with its pictogram centred, and the program gets the rest.

Today `GameBase::client_area` returns the full display only when neither GDI mode nor a text edit is active. As soon as `m_text_edit` is set, it falls through to the shrunken area that leaves room for the menu bar. `apply_window_placement` then moves `m_menu_bar` to the bottom of the screen whenever that window exists, on every kind of device. `NativeEditBox::create_menu_bar` draws that window as a flat `menu_bar_colour` fill with a one-pixel `menu_bar_line` on top. Its height is 26 below 97 dpi and 52 otherwise. So a smartphone loses a band it never uses, and a touch screen shows a bar that looks nothing like an input panel.

The root cause is that typing is treated as a single state, when what matters is whether the device has an input panel at all. A smartphone has keys instead. The fix I want is a small predicate, `typing_full_screen`, that is true for direct mode with a text edit on a smartphone. `client_area` then takes the same full-display branch as plain direct mode. In `apply_window_placement` I skip placing the bar when `is_smartphone()` is true, because the soft keys act as hot keys and need no visible bar. I would rather keep this decision in the geometry code than special-case the edit box. That way the window rect, the client area and the bar all agree, and the comment in `follow_native_edit` about the area shrinking only needs to say "on a touch screen".

For the look, I move the bar's height and painting into one shared place, `InputPanelBar`, with `height(dpi)`, `paint`, `pictogram_rect` and `pictogram_colour`. `create_menu_bar` then uses it, and the old colour constants go. This also lets the test compute the expected rows and pictogram position instead of hard-coding them. The parameters still expect 26 at 96 dpi and 52 at 192, so the height rule probably stays the same as before. The header comment for `create_menu_bar` should say the bar starts hidden and that its owner places and shows it.

The test is a parameterised suite over screen profiles. It covers 240x320 and landscape 320x240 at 96 dpi, 480x640 at 192 dpi, and two smartphone profiles with a band of 0. Each case goes to direct mode and installs a `FakeTextEdit`. It then checks that `client_y` is 0, that the client height and the window rect equal the screen height minus the band, and that the pixel just above the band still has the program's colour.

Next the test forces a paint through the message loop and scans the bottom `InputPanelBar::height` rows. On a touch screen, none of those pixels may have the program's colour, so the bar covers the full width. The pictogram must be centred, meaning twice its x plus its width equals the screen width. More than twice its width in pixels must carry `pictogram_colour`, so it is really drawn. On a smartphone, every pixel in those rows must be the program's colour.

Last, the test sends an F1 key-down and expects the forms' last key to be `KeyCode::SoftLeft`, which confirms the soft keys are still routed while typing. It clears the text edit at the end so teardown does not leave a dangling pointer to the fake edit.